Printing a long page costs far more memory than it should, and the reader never gets that memory back. While the job is built, every block of the page is laid out at the print width and kept with the same text meshes the screen paints with. Printing never reads those meshes, and they take about twice the memory of the glyphs. After the print, the freed layout stays held by the heap for the rest of the session. Printing should keep only what it draws. Once a print ends, its memory should go back to the system.

Today `make_job` calls `layout::layout_elements` over the whole page at the print width and keeps the result in `job->blocks`. Each laid-out item carries galleys (`text`, `overlay_text`, `marker_text`), and tables carry caption and cell items with galleys of their own. Every galley row holds its glyphs and also the visual mesh the screen renders. The print path draws from rows and glyphs, so the meshes are dead weight, and for a long page they are the bulk of the job's memory.

Stripping the meshes after `layout_elements` returns would shrink what the job keeps, but the peak would not change: the whole page's meshes would still exist at once before the strip. So I want a hook in the layout loop, a second `layout_elements` overload that takes a `std::function<void(LaidOutItem&)>` and calls it on each item before the next one is laid out. The existing overload forwards with an empty function, so screen callers behave as before. Then only one block's meshes are alive at a time.

The callback, `drop_meshes`, replaces each galley pointer with a copy built by `without_meshes`. That copy keeps `job`, `elided`, `rect`, `pixels_per_point`, `atlas_generation`, and per row `pos`, `size`, `ends_with_newline` and `glyphs`, but leaves the row visuals empty. The galleys are shared pointers, probably cached and shared with screen layouts, so I must build new galleys and never clear the mesh in place. For the same reason I copy `item.table` into a fresh `LaidOutTable` before recursing into `caption_items` and every cell's `items`, rather than mutating a table someone else may hold. I also zero `first_vertex` on each glyph, since it would otherwise point into a mesh that no longer exists. I need to check that no print drawing code reads `first_vertex` or the row visuals. A null galley passes straight through.

The second part is the heap. After a print, the job's many small allocations are freed, but glibc tends to keep them, so resident memory stays high for the reader's lifetime. I plan to call `sys::release_free_memory()` from the `sys/heap.h` header, probably a wrapper over something like `malloc_trim`; I should confirm it exists and what it does on other platforms. It has to run after the document and the job are destroyed, not just on the success path. `print_page` returns early from many places, so I move the document and job work into an anonymous-namespace `print_sheets` taking the target and paper. `print_page` keeps the dialog handling, calls `print_sheets`, releases free memory and then returns the outcome. The early returns for a cancelled or failed dialog skip the release, which is fine because nothing was laid out yet.

The rest of the flow should stay the same: band extents, sheet splitting and drawing use the same blocks, just lighter ones. The error messages and the order of document start, pages and end are unchanged.

For tests, I want one that builds a job for a page that includes a table. It should count glyphs and mesh vertices and indices over every galley, captions and cells included. It should assert that the job has zero vertices and the same glyph count as a plain screen layout at the same width. It should also assert that the screen layout does have vertices and that some galleys were found inside tables, so the check can't pass vacuously. A second test, with a long page, can check peak resident memory via `/proc/self/status` after resetting the peak, and the live heap via `mallinfo2`. That pins both the lower peak and that memory is returned after `print_page`.